Filling a region with a solid brush is slow. The code works out the brush colour and the raster operation separately for every pixel, and most of what gets painted is plain window background. A solid fill should run at row speed and give the same result as before.

Right now FillRegionWithBrush clips the area to EffectiveClip, then walks each rect pixel by pixel. For every pixel it asks the brush for a colour and applies the ROP2. For a BS_SOLID brush that colour is the same at every coordinate, so asking again per pixel is wasted work. Background erases on large windows go through this path, so the waste is large. I'll add a fast path for solid brushes. It samples BrushAt once at (0,0), then writes whole rows through a pointer from img.At(r.left, y). With R2_COPYPEN that is a std::fill. Any other rop2 still calls Rop2 per pixel, but without the brush lookup.

Hatched and pattern brushes keep the existing per-coordinate loop, because their colour really does depend on position. The clip intersection stays ahead of both paths, so the rects fed to the fast path are already clipped. I'm assuming each rect's rows are contiguous in Image storage. That is probably true, but the layout of At() still needs a check. A test should compare solid fills under COPYPEN and under a non-copy ROP2 such as XOR against the old per-pixel result, including partly clipped regions.